The math unit tests for ranges, vectors, matrices and rotations/motions also check binary stream round-trips through the kernel memory stream. That ties purely mathematical tests to kernel stream code and mixes two concerns in tests such as bCRange's "CentresMagnitudesAndStreams". I want the math test files to cover math behaviour only: centres, magnitudes, random draws, arithmetic. They should no longer include or depend on the memory stream. The test names should say what is actually tested, and the literal style should match the neighbouring math tests.

Right now the range test file includes the kernel memory stream header only for the tail of the `CentresMagnitudesAndStreams` test. That part writes a `bCRange1`, a `bCRange2`, a `bCRange3` and a `bCRange4` into a `bCMemoryStream`, checks the total size, seeks back and reads the first two ranges back. The vector, matrix and quaternion/motion test files do the same kind of thing. They have helpers such as `GetStreamBytes`, `GetFloatBytes` and `ReadFloats`, plus whole tests like `StreamFormsAreRawFloats` and `bCMatrix.StreamForms`, and the motion test carries "AndStream" in its name. The result is that the math tests depend on kernel stream code.

The cleanest fix is to take the stream portions out and leave the arithmetic assertions as they are. I considered splitting each combined test into a math half and a separate stream test in the same file. That would keep the header dependency, which is exactly what I want gone. So the stream blocks go entirely, and the tests are renamed to `CentresAndMagnitudes` and `SevenFloatsArithmetic` so the names stop promising stream coverage. Whether stream round-trips should be covered next to the stream code instead still needs a look. I won't assume such tests already exist.

Once the stream blocks are gone, some includes and helpers lose their last users: the memory stream header, `<cstring>` and `<type_traits>` in the vector tests, and the anonymous-namespace helpers. Those get removed too, so no unused-function warnings are left behind. In the range file I'm also switching the vector constructor arguments to integer literals, `bCVector(32767, 0, 32767)` and `bCVector2(1, -1)`, to match how the vector tests already write them. Every value involved is exactly representable as a float, so no expected value changes. I should still check that `bCVector2` accepts integer arguments without an ambiguous overload.

For edge cases, the random-draw test must keep its exact sequence after `OESRand(1)`: 41, then 18467, 0, 26500, where the fixed y component still consumes a draw. Rewriting the literals must not touch that ordering. The `SetAverageAndVariance` checks for `bCRange2` keep the same expected min (0, -4), centre (1, -1) and magnitude (2, 6).

The remaining tests should go on pinning centre and magnitude for both the scalar and the two-component ranges, the min produced by average and variance, and the saturating integer draws, including the NaN case returning 0. The motion arithmetic, meaning the difference, the scaling and the inequality, should stay asserted exactly as before. None of these tests should need any stream type to compile.